The numeric-column fast path in parse_parquet grows the records and samples vectors one row at a time while it fills them. For large row groups, these per-row appends add bookkeeping, and possibly reallocations, to the innermost loop of a path that exists only to be fast. The loop should size those vectors once for the whole run and write each row into place. The output must not change: the same records, samples, unnumbered indices and known_numbers ranges, including correct handling of null samples and null identifiers.

Today, for each of the n rows, the loop builds a local ParsedTable::Record, push_backs a Field into table.samples, and push_backs the record into table.records at the end of the iteration. The unnumbered index is taken from table.records.size() before the push. Afterwards, the known_numbers range is rebuilt by subtracting n from the final size. Every push_back checks capacity, and nothing here reserves n ahead of time, so the vectors can grow several times across one column.

I will note first_record and first_sample, resize both vectors by n once, take raw pointers to the new tail, and fill records[i] and samples[i] in place. One catch with resizing instead of appending a fresh Record{} is that every field of the slot has to be written. The old code zero-initialised the record and then set key only on the non-null identifier branch. With in-place writes, I set key explicitly in both branches (0 for a missing identifier, m.key otherwise) next to identifier_offset and identifier_length. value_offset and value_length are assigned later in the same iteration. I should check that Record has no other members that the old Record{} zeroed and that I would now leave at whatever resize produced. resize value-initialises, so this is probably fine, but the explicit key keeps it clear. The pointers stay valid because nothing else grows records or samples inside the loop. unnumbered becomes first_record + i, and the known_numbers merge uses first_record directly, which equals the old size minus n.

A test should feed a numeric column with a mix of null and non-null samples and identifiers, starting after existing records. It should check that keys, identifier fields, sample fields, unnumbered indices and the merged known_numbers ranges come out identical to what they are now.